Checking a value against the long code lists (employment codes, professions, NUTS regions) and finding the first row of a country code both use binary search over sorted data. The country lookup also needs its own sorted copy of the country list, built at compile time. These lookups run for every element in every input row, so they cost throughput. The wanted result is constant-time membership and first-row lookup for these lists, with the same answers as now. In particular, `radek_statu` must still return the first matching row, or one past the end when there is no match.

Right now `v_serazenem` calls `std::binary_search` on `TcisKzam`, `TcisPraf` and `TcisNuts`. That only works because the tables header asserts that Kzam and Nuts are sorted. `radek_statu` bisects `kStatyPodleKodu`, a compile-time array of (code, row) pairs sorted by code and then by row, so `lower_bound` lands on the first row of a code. The country list has repeated codes and its own order, which is why that extra index exists. Each lookup is a logarithmic sequence of string comparisons, and it runs for every row of input.

I'll use one compile-time hash index in the tables header and apply it to all of these lists. It does open addressing in a power-of-two slot array at least twice the row count, hashes with FNV-1a, and stores row+1 as a `uint16_t` with 0 meaning empty. While building, if a probe reaches a slot whose text equals the current row's text, the loop stops and the later row is not stored. That keeps the first row, which is exactly what `radek_statu` needs, so `kStatyPodleKodu` and its comparator can go. The sortedness asserts for Kzam and Nuts are then no longer needed. `najdi_chybu` can use the same structure over `Etab` without its end-marker row, instead of bisecting `EtabPoradi`. In this file, a template `v_rejstriku<List>` holds one static constexpr index per list and replaces `v_serazenem`. `v_seznamu` stays as a linear scan for the short lists. I'm not switching to `std::unordered_set`: it would be built at runtime and cost allocations, and a compile-time table needs no initialisation order.

Edge cases: `Rows < 0xffff` must hold so row+1 fits in 16 bits. With a load factor of at most one half, a probe always reaches an empty slot and stops. The empty string and strings that differ only by case or by trailing spaces have to miss. A miss in `radek_statu` must still return `TcisStat.size()`. Keeping the error codes and messages in `v_ciselniku` and `cis_kodzam` unchanged keeps the output the same.

A test should cover every five-digit string from 00000 to 99999 and check that the Kzam index agrees with `lower_bound` over the sorted list, giving the same row or -1. It should also check near-misses such as "", "1", a six-digit code, and codes with a leading or trailing space. For `najdi_chybu`, every catalogue code should map to its own row. Extensions and four-character prefixes of those codes, the end marker "KONEC", and "" should all return nullptr. The existing `radek_statu` test, which checks the first equal row or one past the end, should still pass unchanged.